Several recently touched spots in the sheet/nesting code and its tests don't match the project's formatting style. One is the sheet-page test's checks on the note and the figures label. Others are the nest-picture painter's early return and the loop in the sheet panel that subscribes to the material, price and quantity fields. The goal is to bring them in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test TheSheetOptionChargesTheSheetsAndOffLeavesEveryFigureAsBefore checks that the sheetNote label mentions "Material nach Tafel" and that the figures label mentions the sheet count followed by " Tafeln". Those two expressions are wrapped by hand, in a way the formatter would not produce. The sheet-count check breaks inside the call's arguments, and the sheetNote check breaks after an opening parenthesis. With the project's column limit, the formatter breaks the findChild chain before each member access. It moves the whole contains call onto its own line under EXPECT_TRUE. The same pass affects the other files. In paintNestPicture the guard and its `return {}` fit on one line. The initializer_list loop in buildSheetPanel breaks after the colon, and its last two field addresses share a line.

I'm running the formatter over the touched files rather than re-wrapping them by hand. That keeps the result reproducible, and a CI format check, if there is one, will probably agree with it. Every edit is whitespace only. No expression, string literal or condition changes, so the expected values are untouched: "GesamtPreisEd" differing from before, a nest picture width of 420, and a format width of 2500. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.